At start-up the program never offers to look for an update, so users keep running old releases. It should ask at most once in any 15-day period and open the download page on Yes. The very first run should only record the date, without asking.

The reminder needs two things the platform layer lacks: the user's locale, because the stored date follows the locale's short date format, and a per-user store to read and write values. So the Platform interface gains UserLocale, ReadStoredValue and WriteStoredValue. The fake must implement them in a way the tests can script. Right now it scripts randoms, today's date and a running previous instance, and it records messages and exit codes. I give it a locale that defaults to English (United States), so the default today of 12/8/2026 has a known text. The store is a QMap keyed "section/key", holding the keys and values exactly as the program writes them. A missing key returns an empty string, matching the interface contract.

I could point the fake at a real QSettings in a temporary directory. I don't, because the tests must be able to force failures and must never touch the user's real settings. Instead, storeReadable false makes reads return nullopt, and storeWritable false makes writes return false. storeWrites counts every write attempt, including failed ones, so a test can check that once a write fails, nothing further is attempted. The tests should also pin down that the first run asks nothing, the boundary between 14 and 15 days in both directions, an unreadable date, and a store that cannot be read.